The claims benchmark's heap figures leave out whatever was allocated before the bench code ran: peak and kept heap, bytes per deleted row, and SQLite's query. They count from an arbitrary point in the process, not from its first allocation. Running the claims bench should report the whole heap on its own, with no environment variable to set by hand. Under the sanitizers only the seconds are printed, as before.

BenchClaims reads its arguments (drive letter, scan depth, an optional round count that defaults to 3), builds the table and prints heap figures from engine_bench's own malloc in HeapCount.h. Counting only covers the whole process if it is on from the first allocation. By the time BenchClaims runs, the process has already allocated, so setting a flag there would miss that. The only clean way is to start over with counting on from birth. If bench::HeapCountable() says counting is possible and bench::HeapCounted() says it is not yet on, I set YOL_BENCH_HEAP=1 and re-exec the program through /proc/self/exe with the same argv. The new process sees the variable and counts from its start, so it passes the check and goes on.

The alternative is to make users set the variable themselves, which is easy to forget and gives silently partial numbers. Under the sanitizers HeapCountable should be false, so no exec happens there. If execv fails it returns, and the bench then runs uncounted; that fallback is acceptable. This needs unistd.h, and the header comment should explain the restart. A test should check that one plain invocation prints heap figures, and that it does not re-exec in a loop.